The source isn't formatted consistently. Some lines run past the column limit, some statements share a line with their `if` or `for`, and some functions sit on one line. Everything should follow the project's formatting style. Behaviour must not change, so style-only diffs stop cluttering review.

In `drawCubeRows`, two conditional rotations each put the `glRotatef` call on the same line as its guard. They are the ones gated on `t > 12.0f` and `t > 40.0f`, and both lines run long. The same pattern shows up across the project. There are one-line loop bodies in `writeLe32` and `putLe32`. There are single-line function bodies like `setQuitRequest`, `randomFraction` and `clampUnit`. There are overlong initialisers and calls, and an `if` with a stray space before its closing parenthesis. Nothing here is a bug. It is purely layout, and it probably comes from code written before a shared formatter configuration was followed.

I am taking the formatter's output as-is rather than hand-tuning individual spots. That way the whole tree matches one style and later changes stay clean. For these two rotations, I put each call on its own indented line under its `if`, without braces. The conditions, angles and axes stay identical, so the rotation order and timing are unchanged. The other files need the same treatment, including the `protected:` indentation in the test class. No new test is needed, because existing rendering and pack tests should pass exactly as before. The one thing to confirm is that rebuilt output is unchanged.